The set of item kinds whose values name a command (DRESP, DV, OBJ_FUNC, …) is a hand-kept list in the tool code. It can drift from the engine's command and item vocabularies. The engine should answer "which command type does this item kind name?" from the names themselves, so the checker and the graph writer stay consistent.

Today naming_kinds() holds a fixed std::set of nine CmdItem values. The checker's names_a_command uses it, and so does write_graph, to decide that an unresolved value names a missing command. The real rule is simpler: a kind names a command when its default item name equals a command type's default name. I want that rule in KestCmdDefs as named_type(kind). It returns the matching Cmd, or CMD_PLACEHOLDER when there is none. The header then has to include KestCmdItemDefs.h. The lookup compares every kind against every type below CMD_PLACEHOLDER, so I build the table once in a function-local static. Stopping the type loop before CMD_PLACEHOLDER means a kind can never map to the placeholder by name.

The callers switch over, and naming_kinds and its <set> include go away. A test should loop over every kind and list each kind>type pair. It should then check that list against exactly the nine pairs the old set held, so that any drift in either vocabulary shows up at once.